The transport still reaches back into the player through one broad host interface: refresh, messages, tree-node selection, starting sources and counts. It also edits the player state directly. I want the transport to depend only on narrow collaborators and to drive play-state changes through a single state owner, so that its pieces can be tested and reused separately. The tests, including the OSD test, need to build things the new way.

Right now the OSD test builds a Transport from the raw PlayerState, an engine, the timer list and a TransportHost. It then calls runMainTick with a separate MainTickHooks object. TransportHost mixes the job of starting sources with UI callbacks such as refresh, showMessage and selectTrackNode/selectPlaylistNode. Because of that, every implementation carries all of it. State changes also bypass any one owner. I'm putting a PlayerStateMachine in front of PlayerState: Transport, StatusController, PositionClock and MediaStarter take the machine, and the source-starting part becomes its own interface. MediaStarter stops needing a Transport, and it gets its playlist through a setter instead of a hooks struct.

In this test that means building a machine over s and passing it, along with test::IdleSources, to Transport. runMainTick drops the hooks and now takes the state twice, probably once as what it reads and once as the target it reports to. The assertion stays put: once endOsdMessage runs and a tick with graphActive fires, the label should go back to the time, "00:01:15". Other fixtures that used TransportHost need the same migration.